Writing a delimited-text file with a text qualifier is slower than it needs to be. Every qualified field is built piece by piece and scanned for embedded qualifiers, even though most fields never contain one. The common case of a plain field should be cheap, and the output must stay byte-for-byte identical.

Today appendQualified in DTS_TxtDelimDest appends the opening qualifier to line_, then loops with text.find(qualifier, from) to handle embedded qualifiers. After that it appends the rest of the field and the closing qualifier. That is several appends per field plus a general substring search, even when the field holds no qualifier at all. Since line_ is now a LineBuffer rather than a std::string, I can reserve the exact room the field needs, text.size() plus twice the qualifier size. I then write qualifier, text and qualifier with putBytes and commit the end pointer once. This fast path runs only when the qualifier does not occur in the text.

For a one-byte qualifier, which is probably the usual quote, I check with memchr, which needs <cstring>. Longer qualifiers still use find. I test for empty text first so memchr is never given an empty range. When a qualifier is found, the existing escaping loop runs unchanged. Tests should pin identical output for an empty field, a plain field, a field with an embedded one-byte qualifier, and a multi-byte qualifier both present and absent.